rs-host counts only lost frames and restarts for each RealSense source. The module already writes a periodic "Health:" line with per-camera figures: color and depth drops, stale depth, counts per notification category, and ASIC and projector temperatures. It also warns when it hardware-resets a camera. The host ignores all of this, so the status line and the JSON summary cannot show that a camera is dropping frames, running hot or being reset.

The host should pick these figures up per source and carry them through to the status display and the summary. Counts should be summed over the run, and each temperature should be the latest reading. Fields the host does not know, and values it cannot read, should not break parsing, because the module keeps adding fields to the health line.

Today the module sink turns a log line into a SourceEvent only for lost frames (single or summed), the watchdog's restart warning, failed restart tries, and "streaming again". SourceStatistics keeps packets, losses, restarts and downtime. StatusDisplay::Format and the summary JSON report only those figures. An Info line tagged "Health" and a Warning "Recovery: hardware reset of camera ..." both fall through EventOf and return nothing, so the camera's own view of its condition is lost.

I am adding two events, HardwareReset and Health. The health payload needs its own struct, HealthFigures, carried on SourceEvent. Folding it into `count` would not work: a health line holds several numbers and two optional temperatures. SourceEvent's equality must compare the health figures too, or the tests cannot tell a correctly parsed line from an empty one. Only the reset warning counts as a reset. "Recovery: camera back after the hardware reset" has to stay a non-event, so the match is on the Recovery tag plus the "hardware reset of camera" prefix.

Parsing the health line by position would be brittle, since the module appends fields over time. Instead I split on the field separator and treat each field's last space-separated token as its value and the rest as its name. Names I do not know are skipped. Counts go through from_chars and must use the whole token, and anything unreadable counts as 0. That covers "notified unknown error x" and an odd "Health: packets 1800 in 60.0 s (30.0/s)" lead field, which simply is not one of mine. Every "notified <category>" field sums into one notifications figure, because the display has room for only one. A temperature is "n/a" or a full parse, and is empty otherwise, so "projector temperature n/a" yields no value rather than 0.

In the statistics, drops, stale depth and notifications add up across lines. A temperature is a reading, not a count, so it takes the last line's value, and an absent one clears it. I think that is right, because a stale temperature presented as current would mislead. Hardware resets get their own counter under the same mutex. SourceReport gains the fields, and the report header will include module_events.hpp for HealthFigures.

The display and JSON still need work elsewhere. The status line should show "drops c/d stale N notes N temp a/p C resets N" ahead of restarts, with n/a for a missing temperature and one decimal otherwise. The summary gets hardware_resets, drops.color/depth, stale_depth, notifications and temperatures_c with asic and projector set to null when unknown. The sink dispatch also has to route the two new events to RecordHardwareReset and AddHealth, so that still needs a look.

The tests should pin these points. A full health line with fields out of order, an unknown trailing field, an unreadable notified value and an n/a projector parses to the expected figures. The reset warning parses and the "camera back" line does not. Two AddHealth calls sum counts and take the last temperature, including a cleared one. The status line shows the new segment once there are figures, with 40.25 rendered as 40.2. The JSON carries every new figure, and a failed source's asic temperature is null.